The trailing comments in the legacy vendor-command declarations no longer line up. The E5 declaration is longer than the others, so its comment sits further right and the block reads raggedly. Other files in the project also still carry hand-wrapped or hand-aligned lines that break the project's automatic formatting style. Bring this header in line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

In the zvc::legacy header, each getter such as VendorCmd_GetADResolution, VendorCmd_GetBayerMode, VendorCmd_GetColorMode, VendorCmd_GetEEPROMType and VendorCmd_GetPixClk carries a comment that names the USB request, like "IN 0xE4". These comments were aligned by hand to a shorter column. VendorCmd_RequestE5 has the longest signature, so its comment sits further right than the rest. The formatter aligns consecutive trailing comments to one column, and this block does not match what it produces. Rather than shortening parameter names or moving comments onto their own lines, I re-pad the other declarations so every comment starts where the E5 one already does. The signatures, comment text and the OUT 0x22 note above VendorCmd_WrAD9840AReg stay as they are.

This is one part of a formatting pass across the tree. Hand-wrapped function headers and log calls get rejoined or rewrapped at the column limit, and test tables get repacked the way the formatter lays them out. No test needs to change for behaviour. A clean build and a formatter check with no remaining differences are what confirm the pass.